Today a PlcConfig file is refused with a "Value error" when its LinkIpAddr attribute is anything but a plain whole number. That includes a hand-written dotted address such as 192.168.1.10, and text like "12zz". The file should always load. A dotted address should read as that address. Any other text should read the way strtoul reads it and never be refused.

At present ParseUnsignedDecimal accepts an optional "+" and the digits, with blanks allowed before and after. It returns false for a "-", for trailing junk, for a missing digit, or for a value above 4294967295. ReadAttributeValue passes that false straight through for the Address kind, which is why "12zz" or "192.168.1.10" fails the whole file. I want the number path to work like strtoul. I'll replace the boolean parser with ReadUnsignedDecimal, which returns a value and never refuses. It skips leading blanks and takes an optional sign, where "-" negates modulo 2^32. It reads the digits up to the first other character. It gives 0 when no digit follows. It gives 0xFFFFFFFF when ReadMagnitude fails after consuming digits, which I'm taking to mean overflow; I tell that apart by comparing pos with the start.

I could instead have extended ParseUnsignedDecimal to understand dots. I'd rather keep that concern in plc_config. There a caller tries ParseIpv4Text first, but only when the text contains a '.'. If it succeeds, the caller packs the first octet into the top byte. Otherwise it falls back to ReadUnsignedDecimal. The header comment changes to match. The old unit test goes, and so does the "12zz" value-error case. A new test should pin these down:
- overflow and "-1" both give 4294967295, and "-4294967295" gives 1
- dotted forms with blanks read as the address
- "192.168.1.300" gives 192, and "abc", "", "-" and "..." each give 0
- after a dotted address is read, it is written back out as the number.